When the user closes a window that has the keyboard and its close question comes up, the question box takes the keyboard. After the user answers and the window goes on to close, the keyboard should go to the window it came from, just as it does when no question is asked. Today it can be lost instead. After the question box hides, the closing window is not yet active again when its close decides where the keyboard goes, so the window it came from is skipped. The keyboard should follow the window the user was really in, even when a question was answered on the way.

The close path in `FenetreBase::Fermer` gives the keyboard back only when `Widget().isActiveWindow()` is true at that moment. The close question runs earlier, in `Event_CancelClose`, and while it is up a modal box has the keyboard. Once that box is hidden, the window becomes active again only when the desktop's activation arrives. So by the time `Fermer` checks, the window is probably still not active. The check fails and the window it came from never gets the keyboard. The fix on the production side is to note `isActiveWindow()` at the very start of `Event_CancelClose` and `FermetureDecidee`, before any question, and pass it into `Fermer`. An alternative would be to wait in `Fermer` for the activation to come back, but that would rely on a window manager and would stall the close, so noting it up front is simpler and deterministic.

In this test file I need a way to run something while the question is up. I add a `pendantQuestion` callback to the test window, which `QuestionFermeture` calls after counting the question. The new `Question` case opens an application-modal dialog parented to the window and waits until it is active. It then hides the dialog and calls `activateWindow()` on the window, asserting that the window is still not active. That reproduces the moment when the activation has not arrived yet. The question returns `garderOuverte` as false, so the close goes on, and the expected result is "Principale/Second", the same as the plain case.

I keep `FinProgramme` as the last enumerator and note that in its comment, in case the loop or the setup relies on it being last. The `<functional>` include is for the callback. The other windows also need a look: the events window's reshow after a refused quit and the record window's cell editor should keep getting the keyboard right. They have their own tests.